A track insert or shift currently reports back a single int. A negative value means the clip was refused, but it also means the clip was placed by the mode's own rule (AsIs or Append) with no position to report. Every caller has to decode this by checking the mode as well. The track also mixes up clip indices and time-order positions, and subclasses reach straight into its clip container.

I want each result to say plainly whether the clip was placed, placed by rule, or refused, and where it landed. I want the insert mode to be a real type. The synchro track should keep working on top of this without touching track internals, so the two ways of counting clips can't be confused.

SynchroTrack overrides insertClipShifted and shiftClipAt to emit signals after the generic track does the work. Today both take an int32_t mode and return an int32_t. The override decides whether to bail out with `iResult < 0 && iMode == InsertMode::Refuse`. That pairing exists only because -1 is overloaded: the insert tests show AsIs and Append also yield -1 while the clip is in fact on the track. If the override looked at the sign alone, it would skip `changed` and `clipAdded` for legitimately placed clips.

The base is moving to an InsertMode enum and an InsertResult that carries an outcome and an order position. So I change both overrides to take InsertMode and return InsertResult, and I replace the compound test with `result.refused()`. That says what I mean directly and no longer depends on knowing which modes can refuse. The alternative would be to keep the int and add another sentinel value, but that only moves the decoding into more callers. On the success path nothing changes. An existing clip still gets `changed`. A new clip still gets an `addRef` and `clipAdded`, but only when a listener is connected. The result is passed through unchanged.

The base is also making its containers private and exposing `clips()`, `clipAt` and `orderedClip`. So `clips[uIndex]` in shiftClipAt and removeClipAt becomes `clipAt(uIndex)`. In shiftClipAt I keep fetching the clip before calling the base; the shift may re-sort the order, but uIndex is a clip index, not an order position, so it still names the same clip I must emit on. In findOrCreateFreeTrack, `clipIndexAt` was really returning an order position. It becomes `orderPositionAt`, and the free helper `clipAtIndex` becomes the member `pTrack->orderedClip(iPos)`. The `-1` check and the `start >= iEnd` comparison stay exactly as they are. The same renames are probably needed in the other synchro helpers and in any caller still passing raw mode integers; I'll sweep for those.

Tests should check several things on a SynchroTrack. A Refuse insert into an occupied spot emits neither `changed` nor `clipAdded` and leaves the clip untracked. An AsIs or Append insert reports placed-by-rule and still emits. A shift reports `changed` on the right clip even when its order position moves. findOrCreateFreeTrack reuses a sibling track whose clip at the start time begins at or after the requested end.